The web page's plots can only show the last six hours, because that is all the server keeps in memory. People who run the poller with a history file (--history FILE) already have days of recorded images on disk, but there is no way to look at a day or a week of voltages and currents in the browser. I want /api/history to accept a range of 6h, 24h or 7d. The longer ranges should be served from the history file when there is one. Without a file, the response should explain why only six hours are available. Any other range should be rejected clearly.

Today the /api/history handler ignores the request. It takes the current snapshot from store_ and returns PlotsJson of its in-memory plots, which cover six hours at most. The history file is only read at startup, to seed those plots, so everything older than six hours is invisible to the page even though it sits in the database.

I'll read a range parameter that defaults to 6h. The longer ranges get looked up with FindDigestRange, and anything that is neither 6h nor a known digest range gets a 400 with a short plain-text message naming the accepted values. The long ranges go through the history file. I won't scan the file on every request, because a week of rows is a lot of SQLite reads competing with the writer. Instead I'll keep a HistoryDigest object, created in Start when options_.historyPath is set and asked for its Json with the current Unix time. If that read fails I return 503 with the error, rather than quietly falling back to six hours, so a broken file is visible. When there is no history file, a long range still returns 200 with the in-memory plots, marks range as 6h, and adds a note telling the user the range needs --history FILE. That way the page gets something to draw along with the reason.

Building the digest cold on the first request for 7d would stall that request. So Start launches a warm_ thread that calls Warm once the listener is running. Stop has to cancel the digest before stopping the server and join warm_ afterwards. Otherwise shutdown waits on a long warm-up, or the thread outlives the object. The 6h response also gains range = 6h, so the client can always tell which window it got. The options struct needs historyPath passed through from the sink, and the time parsing moves into a shared helper so the digest can reuse it.

Tests should cover three things. range=1y gives 400. range=7d without a history file gives 200 with a note that mentions --history. Plain /api/history keeps working. A test with a real history file covering the 24h and 7d ranges is worth adding separately.